The probe tool reports what the system shows about each camera: its video node, USB facts, whether it has the tool's extension unit, and optionally two control lengths. It cannot say what the library itself reads when it opens a camera for an update. It also cannot run on the simulated bench, and it cannot record a session for later replay. Users want an `--identify` option that reports chip, flash part, sub-version and write protection using reads only. They also want a `--record FILE` option that writes a trace of the session to FILE. The probe should follow the same simulation and trace environment variables as the main tool.

Today `writeProbeReport` takes the options, the output stream and an optional `DeviceIo*` that defaults to the real system calls. The report code probably builds a Linux backend on the sysfs and dev roots from that io. That ties the probe to real hardware. It also means the library's `camera` class, which opens cameras through the process's installed backend, would see a different backend from the one the report enumerates.

I want `writeProbeReport` to take a `camlib::host::Backend&` instead, so the report reads whatever backend it is given. I am adding `identify` and `recordFile` to `ProbeOptions`. The header comment will require that, when identify is set, the backend passed in is the process's backend. Otherwise the library would open the cameras somewhere else. `runProbe` keeps the `io` parameter and picks the platform: the simulated bench under TARNWICK_SIM, otherwise the Linux backend on the given roots. TARNWICK_TRACE and `--record` record that platform, and TARNWICK_REPLAY replaces it. `choosePlatform` now takes a program name, so the probe's trace can be labelled as coming from the probe.

The identification only reads. `Get_ASICType`, `Get_FlashType`, `GetSubVersion` and `CheckWriteProtected` each report failure on their own line, and `VeltrixCam_UnInit` runs at the end. If the camera's hub is not listed, the identification says so. Argument parsing has to accept `--identify` and `--record FILE`, report a missing FILE as an error, and update the usage text. Tests should cover that parsing, and identification against a simulated bench that prints the chip code, flash type and size, sub-version and write-protection state.